The Choice of N page builds its whole table of criteria and dependence over N = 4 .. 150 when it is shown. The benchmark suite for the computing core, run with 10000 pairs, measures reading the file, one computation at N = 150, the sweeps and the correlation table, but nothing measures this table. Its cost should be measured the same way, so that work on its speed can be judged.

The benchmark file already times reading the raw data, one computation at N = 150, both sweeps, and the correlation table. Each case loads a model through the helper loaded, runs it, and then repeats the call under DoNotOptimize. The Choice of N table goes through the criteria and the table dependence measures for every N in range. The dependence code is being reworked so that an N x N table of whole counts is taken from its margins and occupied cells, through tableDependenceOfCells, instead of a dense table. A benchmark of the whole table shows whether that rework pays off in the case the page actually runs.

I am adding BM_NChoice next to BM_CorrelationTable and following its pattern: loaded(32), RUN on the model, then nChoice(*model) in the loop. It is registered in milliseconds like the others. That needs the correlation/n_choice.h include, and the header comment at the top of the file should name the new measurement. I time nChoice as a whole rather than tableDependence alone, because the page's cost also covers building the tables. Whether the sparse results match the dense ones bit for bit belongs in unit tests, not here.